When the name list shows only winners, a merged quota heading such as "二等奖（市场部 2名、研发部 1名）" gets clipped in the prize column. The window also opens too narrow to show every column at once. The whole heading should be readable, and the window should use the screen's width where there is room.

Right now NameListWindow::buildControls always resizes to 760 by 540. In loadNameList with winnersOnly set, the window hands the merged quota titles to setPrizeHeadings but never touches the prize column's width. A long heading that joins department quotas ends up cut off. I'll size the window from the screen's available width: take 9/10 of it and clamp that between 760 and 1080, falling back to 760 when there is no screen. In the winners-only path I'll measure each heading with the grid font's QFontMetrics, add some padding, and cap each at 420 so a very long quota can't push everything else off the window. The column only ever grows from its current width, never shrinks. Measuring the real text is better than a fixed wider column because headings vary with the departments involved.

The existing winners test already checks the column text against the quota string. It should also check that column 3's width on the "vst" grid is greater than the horizontalAdvance of that quota in the grid's font. That pins down the whole heading actually fitting, not just being present in the model.